Several test files keep their own small helpers for writing, reading and replacing files. The ownership end-to-end test, for example, has a private routine that writes a sibling file and renames it over the routes file, the way editors save. These copies drift apart and make each test longer to read. The tests should share one set of file helpers, so that simulating an editor's save-by-rename means the same thing everywhere and is written once.

The ownership test defines replaceRoutes locally. It writes the bytes to routesFile() with ".edit" appended, closes that file, then calls ::rename over the routes file and asserts that the rename returns 0. Two steps use it: the valid edit that sets activeBundleID to test.RuleEditor, and the damaged half-written JSON that must be reported once and never overwritten. Other test files carry their own copies of the same idea, such as put and contents in the X11 shortcut test and write in the desktop-entry test. Those files are moving to a shared tests/support/TestFiles.h, with names like writeFile. I'll call replaceFile(routesFile(), bytes) here and delete the local routine, rather than keep a routes-specific wrapper around the shared helper.

The part that matters is that replaceFile keeps the rename-over semantics and does not just rewrite the file in place. The test relies on a new inode appearing so the watcher sees an editor-style replace. I should check that the shared helper writes to a sibling and renames, and that it fails the test through gtest assertions as the old code did. This file probably needs the TestFiles.h include too, unless a header it already includes pulls it in. The test's expectations stay as they are: explain follows the edit, answerDialogs() returns 1 for the damaged file, and the file is never written over afterwards.